Replacing a sound effect in a bank can quietly damage another effect. When replacing one effect changes the numbers in the bank's table, those numbers are rewritten in place, and an effect whose bytes lie on that part of the table ends up with new bytes inside it. Nothing warns about this. The refusals that do exist are also vague: an effect that lies before the table is reported as lying inside it, and no refusal says where on the table the effect sits. Replacement should stop with nothing written whenever it would change another effect's bytes. Each refusal should name the effects involved and the place on the table.

Today ReplaceEffect checks that the effect being replaced, k, ends inside the bank. It then refuses whenever its start `from` is below `tableEnd`, always with the message that it "lies inside the bank's table". That one check also catches an effect that starts before the table at `start`, so the message is wrong in that case. It never says which pair or whether the end marker is involved. The bigger gap is with the other effects. The loop that follows only looks for effects overlapping k's byte range. Then the pairs are rewritten with StoreLE32: k's new length, and shifted offsets for effects past `to`. Any other effect whose bytes cover those table bytes gets them overwritten, and nothing complains.

The table cannot move, because the game finds it at a fixed place. So moving it out of the way is not an option, and the only answer is to refuse. I will split the first check in two. One message covers an effect before the table. The other covers an effect on it, and names the place: the pair of sound effect n, or the end marker. I work out the place from the offset by dividing its distance from `start` by the 8 bytes of each pair. Anything at or past the effect count counts as the end marker.

For the other effects I could refuse any effect that overlaps the table at all. That is stricter than needed, since table bytes that keep their values do no harm: replacing with the same length changes nothing, and neither do pairs left untouched. So after the pairs are written, I compare `out` against `bank` over each other effect's overlap with the table, clamped to [start, tableEnd). I refuse at the first byte that differs, naming that effect, the place, and k. An effect that begins before the table and runs into it is covered by the clamping. Effects wholly outside the table give an empty range. The whole check happens on the returned buffer, so "Nothing was written" stays true. This needs <algorithm> for std::max and std::min.

The old in-table test case goes away in favour of a table of cases that pin down the message text each refusal must contain. The cases are: an effect before the table, one on another effect's pair, one on the end marker, one lying on a changed length, and one lying on a moved offset. Two cases must still go through: bytes that keep their values, and a replacement of the same length. For those, the test checks that every other effect reads back unchanged and that k holds the new data.